Several failures we have actually hit on the bench have no test, so a regression in any of them would go unnoticed. The wanted cases are: the adapter pulled while a parameter reply is awaited; no sensor at all, asked exactly the configured number of tries; a lost acknowledgement of report mode 2 with the sensor left streaming; a short parameter reply from a sensor claiming another firmware; an out-of-range value replaced by the one the user names; and a foreign device answering. Each should pin down both the exit code and what went over the bus. Apply-each also needs coverage for a sensor that briefly goes silent without being rewritten, and for the timing of looks at an empty socket.

The commands test fixture already drives an adapter and simulated Duroz740 sensors on a virtual clock. ApplyEachGoesThroughARowOfSensorsUntilCtrlC walks a row of sensors, detaches at 8000 ms and interrupts at 9500 ms, then checks the JSON lines and the "3 sensor(s): 3 verified, 0 not" summary. It never covers a sensor that stays in the socket but misses one identification. A naive loop would treat that sensor as new and write it again. It also says nothing about how often the socket is polled once it is empty.

For the silent sensor I plan to make sensors[0] silent at 1500 ms and let it answer again at 2300 ms. The summary line already says 3 sensors, 3 verified, so if the sensor were rewritten the count or the line list would change and the test would fail without any extra assertion. For timing I collect the IdentificationRequest frames the adapter saw at or after 8000 ms. I expect exactly two before the interrupt, 750 ms apart: the look's 500 ms wait plus the 250 ms pause. Asserting the count with ASSERT_EQ first keeps the index safe. This needs the simulated adapter to report host frames with their timestamps and the sensor to have a silence switch. Both still need a look or an addition in the sim.

The bench faults all share one shape. You set up a fault, run a command, compare the exit code, and then inspect state. Writing six TEST_F bodies would repeat that shape six times, so a value-parameterized suite is the better fit. Each row holds a name, a fault function, a command function, an expected code and a check. The fixture derives from Commands and re-exports the protected members the lambdas need, such as adapter_, bus_, ctx_, out_, err_, Count and When. Plain function pointers let the rows be captureless lambdas. Every row also checks that the adapter is closed afterwards, since a fault must never leave it open.

I have gone through the edge cases in each row. After an unplug during ReadParamsRequest, CmdGet must return kExitSensor and print nothing. With no sensor and tries set to 4, exactly four identification requests must go out. For the lost ack of report mode 2, the corruption is armed only after the first identification request, with a 20 ms identify delay. That way the fault lands on the next reply and not on identification itself. The check is that the sensor ends at report mode 0, meaning it was told to stop streaming. For the short parameter reply, the sensor's identity is swapped to firmware 0x01FF once identification is asked, and get must refuse to read a height out of whatever byte happens to sit there. For the out-of-range value, speed is set to 7 on the sensor, and set "speed=2" must succeed and leave 2 written. For the foreign device, a sim::OtherDevice is attached and the command must return the sensor code, 5, not the adapter code, 3, with "not a Duroz740" on stderr.

Other files probably need attention. The sim needs the other-device type and its header, plus hooks for corrupting replies and delaying identification. Some of these rows may also fail until the command code handles them, so the commands themselves still need a look.

The name generator uses each row's name, so a failing case reads like bench notes in the output. The rows are meant to pin down three things: exit codes, frame counts, and the final sensor state.